Writing an AES-encrypted member today takes a separate path. It hand-splices the WinZip AES extra block into the local header. Then it rebuilds the central header by re-reading patched bytes. This is fragile and duplicates work the header record should do. A record made here should carry its AES block and emit it in both headers like its other extra blocks.

Right now `TZipHeaderInfo::Aes` is only filled when a record is read from a header, and headers are written without it. So `TZipWriter::TRun::WriteCompressed` calls `SaveLocalWithAesBlock` for AES jobs. That routine sets ExtraFieldLength to the block size, saves the local header, then writes the block. It serialises the central header to memory, patches the extra length at offset 30 and inserts the block bytes. It reads the result back with `ReadCentralFromStream` and restores the comment by hand. It is a round trip through bytes just to get one extra block in.

I will instead make the block one of the record's own extra blocks. `OwnExtraSize` adds 4 plus `kAesDataSize` when Aes is set, and `OwnExtraBlocks` appends it after the timestamp and Unicode path blocks. Both only apply when `m_madeHere`, so read records still keep the block as read rather than writing it twice. The writer then sets Aes to version 2, strength 256 and the real method, and calls plain `SaveLocal`; the helper and its declaration go. The comment on Aes needs rewording. Tests should check that both headers hold exactly one AES block, placed last, with the real method, and that extra-length fields match.